When the sound device named in TREVIK_ALSA_DEVICE cannot be opened, the player gives the user no sign of it. The file plays with no sound and no explanation. Today the automatic choice quietly falls back to a device that plays nothing. The user should be told once which device failed and why, and playback should go on without sound. The message must not repeat for every file the player opens.

Right now the default opener in CAudioPlayer calls plat::wave_out_open with only the device, the format and the callback. When the automatic backend choice cannot open the ALSA device and ends up on the null device, the player learns nothing about it, so it has nothing to report. The open still succeeds, which is correct, but it succeeds without a word. wave_out_open is gaining an optional out-string that describes the fallback, for example the device name, "(TREVIK_ALSA_DEVICE) cannot be opened: ", and the reason. I'll ask for the automatic backend explicitly and pass that string. If it comes back non-empty, I print "Sound: …; playing without sound." to stderr. A flag captured in the opener lambda limits this to once per player. Keeping the flag per player, rather than making it global, keeps the rule to "once for the life of this player", and it keeps separate tests independent of each other.

The test in this file should set TREVIK_ALSA_DEVICE to a device that does not exist and unset TREVIK_AUDIO so the automatic path tries ALSA. It should capture stderr and open twice with different formats, then check that both opens return true. It should also check that the "Sound: " line appears exactly once and ends with "; playing without sound." Afterwards the test has to restore TREVIK_AUDIO so later tests are unaffected.